The installer's information text, such as a readme or notes step, is now squeezed into the dialog's two static labels. Long or formatted text is split and cropped, and rich content cannot be shown. The text should appear in a proper scrollable information window inside the start dialog. If the library behind that window is missing on a system, the installer should still run and simply leave the area empty.

Today showInfoText in the dialog code splits the text with SplitLabelTexts and pushes the halves into kFirstLabel and kSecondLabel. That is why anything longer than two label lines gets lost. The dialog is gaining a viewer member that owns the information window. The dialog will release it after DialogBoxParamW returns, and showInfoText will forward to it. The window class that viewer creates probably comes from the older rich edit library, riched32.dll. The entry point currently loads only riched20.dll, so the class would not be registered when the dialog tries to create the control. I will load riched32.dll next to riched20.dll before the dialog runs and free it after the dialog is done, in reverse order. If the load fails, the handle is null, nothing is freed, and the viewer just ends up empty, which is the acceptable fallback.

While I am in this file I will move the body of wWinMain into a namespaced InstallerMain marked [[noreturn]], because it always ends in ExitProcess. wWinMain then becomes a one-line forwarder and needs no unreachable return. A test should check that info text reaches the viewer instead of the labels. It should also check that a missing riched32.dll neither crashes nor blocks the install, and that the library is freed only after the viewer has released its window.